Several test files each build their own copy of the same fixture. One is the two-input prolog tape (h = a0·a0 + a1, with a0 pure). Another is the 8×2 input gemv. A third is a native-program compile helper. Keeping the copies in step is error-prone. I want each fixture defined once and shared, so the tests cannot drift apart.

In this file, prolog_tape() builds its tape with a TapeBuilder. It adds a Mul of I(0) by I(0) into slot 0 and an Add of S(0) and I(1) into slot 1, outputs S(1), and sets prolog_len, state_len and n_inputs by hand. The native-body prolog test builds exactly the same tape. The native-program and differential tests each carry their own compile() wrapper around compile_native_program. The lane-batch test hand-builds an 8×2 GemvOp. I am moving these into the shared test headers. The tape goes into the tape builder header, which gets an include of utility for std::move. The compile helper goes into a shared native_compile header.

I am keeping prolog_tape() here rather than changing its callers. It stays a thin wrapper that makes a shared_ptr<const Tape> from the shared value-returning builder. The shared builder returns a plain Tape, so the native-body test can pass it by reference to compile_native_body. The tape's contents must stay bit-identical to today's, so the existing tests remain the check.